Two places that read an SQLite file's header each decide on their own when its page count can be trusted: whether the change counter matches. They can drift apart. Both should follow the one rule SQLite itself uses, so that "cut short" verdicts always agree.

Today `headerProblem` decodes the page count itself, at offset 28 of the header. It trusts that count only when the words at offsets 24 and 92 match. If a non-empty `-wal` file exists, or the words don't match, it returns early with no problem. `readableCopy` repeats the same comparison inline to fill `cut->cut` and `cut->named`. I want one helper, `sqliteHeaderPageCount`, declared next to `sqliteHeaderPageSize`. It returns the count where the header holds and 0 otherwise, including for headers shorter than 100 bytes. Both callers then use it. I prefer this to keeping a separate boolean, because "0 means no trustworthy count" already matches how `readableCopy` treated `pages > 0`.

In `headerProblem`, only the WAL check now returns early. On a counter mismatch the helper gives 0, so the shortness test cannot fire. Control then continues to whatever follows, and that code needs a look. In `readableCopy`, the local `pages` may be left unused. Once this file no longer decodes bytes itself, its `QtEndian` include goes. Tests should cover three cases. A mismatched counter with a large count must not be reported as cut short. A matching count past the file's end must give `kWordsCutShort`. A page-aligned file with a mismatch must not count as cut.